When the desktop app checks on or stops an inactive terminal's task, it builds the request address by pasting the raw task ID into the path. An ID containing "/", "..", "?" or "#" makes the request land somewhere other than that task. Cleanup requests should always reach the task's own path, whatever its ID.

Today `ZorvelAppDelegate::taskURL` takes a ready-made path. It parses `baseURL` and resolves that path against it. Callers build the path as "/tasks/" + taskID, or "/tasks/" + taskID + "/stop". Nothing escapes the ID, so separators, dot segments, a query or a fragment inside it change which path gets resolved. I'll have the function take the task ID and an action instead. It will call a free `taskURL` in `TerminalLaunchClient`, which percent-encodes the ID as a single path segment, adds "/action" only when an action is given, and returns nullopt for an empty ID or a base that won't parse.

`planURL` has a segment-appending helper, but it appends to the base URL's own path. Cleanup resolves from the root, so a base ending in "/api/" still gives "/tasks/t1". I'll keep that root behaviour. Putting the function in the client lets me test it without the delegate. The header declaration needs updating too. Tests should check a plain ID, the stop action, a hostile ID that comes out fully escaped, and an unparsable base.